The operation that copies a gbak backup or a database into a new database still reports failures by throwing DbError. The surrounding core code (delivery import, comparison, acceptance check, statistics, GIS queries) reports failure as a returned result instead. Callers should handle this operation the same way, with the same guarantees about the target when it fails.

Today `ausfuehren(quelle, ziel)` returns the class's own nested `Ergebnis` struct and throws DbError. It throws when the source cannot be read or the target exists or cannot be created, and also after it has removed or named a target it created but could not fill. Every caller therefore needs a try/catch, while the neighbouring APIs now return `Ergebnis<T>` from core/store/ergebnis.h. There is a naming snag. Inside the class, `Ergebnis` means the nested struct, so the public signature has to spell the template as `::Ergebnis<Ergebnis>`. I could rename the nested struct, but that would touch every caller that reads its fields, so I keep the name and qualify the template instead.

I keep the existing logic intact. It moves into a private `uebernehmen` that still throws, and `ausfuehren` wraps it and turns a DbError into a failure value. The cleanup must still run before the failure is returned: a created file is removed, or a server database is named in the message. Callers of `ausfuehren` and the implementation file need updating, and the header now includes ergebnis.h. Tests should pin down that an existing target, an unreadable source and a fill failure all come back as failures without an exception, and that a half-filled target file is gone afterwards.